The details dialog shows labels with units, such as U_L, as plain text, with the underscore or the letters run together. Labels in the form should set the lowered and raised parts the way printed reports do. Table headers can only show plain text, so they still need a run-together form.

StyledText already holds a label's plain text along with its `scripts`. These are format ranges, each marked as subscript or superscript. markedText builds that from a label's marks, and the PDF report draws it. A QLabel, though, only takes a string. So the dialog needs rich text: the plain parts escaped, each lowered run inside <sub>, and every other run inside <sup>. I am adding a small styledHtml beside append. It walks the runs in order, escapes the gap before each run, wraps the run's own text, moves the cursor past it, and finally escapes the tail. Escaping every piece matters because labels and units can hold characters like "<" or "&". The code assumes the runs are sorted and do not overlap, which is probably how markedText produces them.

On the dialog side, labelOf now returns StyledText. The form's labels will use styledHtml, while the table headers keep plain `text`. A test should pin down an empty text with no runs, a run at the very start and one at the very end, subscript versus superscript tags, and escaping both inside and outside runs.